Texture pixel buffers and mesh arrays are raw heap pointers today. Every caller and every test has to remember to free them, and one missed free leaks memory. The buffers should own their storage, so that tests and game code never release them by hand.

Right now `TgaTexture::pixels` is a malloc'd pointer. The scene start-up test's TearDown calls `std::free(fontTexture.pixels)` before it resets `fontTexture` to a fresh `TgaTexture{}`. The missing-font test checks that `pixels` is still `nullptr`. Mesh arrays have the same pattern with `new[]` and memcpy. I'm turning these fields into owning vectors, so pixels becomes a byte vector and positions, faces, normals and texCoords become vectors. Then resetting the struct is enough to release them, and the explicit free has to go, because free on a vector doesn't compile.

In this suite that means dropping the free from TearDown and changing the null check to `pixels.empty()`. The failure case still matters. A missing font has to leave the buffer empty, with no bitmap read and no messages posted. The loader, decoder, MD2 and model-store tests all need the same conversion, and it's worth a check that `releaseMeshArrays` really empties the vectors.